Creating a project whose name is already taken picks a numbered folder such as "Full (2)" inside the Documents projects folder. When every numbered name up to "Full (1000)" is used, creation should stop with a clear error that names the project.

When a name clashes, project creation falls back to numbered folders. I need to check what the numbering loop does once "Full" and "Full (2)" through "Full (1000)" all exist. It should end with "同名项目过多，无法创建 Full" and not keep searching or return some other failure. The test pins this down: it makes those 1000 folders in the projects folder and expects exactly that error text from create("Full"). It sits after the existing cases so the earlier numbering and reserved-name checks still run first.

In the same function, the projects folder itself is made with mkdir on a full path built from the Documents path. Documents is opened only later, before the projects folder is opened beneath it. I am moving open_root_dir to run before that first step and making the projects folder with mkdirat relative to the Documents descriptor. That way every folder is made and opened from one opened directory, and a link swapped in after a check cannot move where the folder lands. The EEXIST stat check still follows, and the later open_dir_beneath reuses the same descriptor.